The photolithography dialog lists every material in the factory, in ascending id order. That includes substrate silicon and other films a development cannot work on, while the resists sit deep in the list. Worse, pressing OK with no mask applied quietly develops every exposed cell of the chosen film, which is easy to trigger by accident.

The dialog should offer only the films the process catalogue allows for photolithography, with resists at the top. When no mask is loaded, OK should ask before developing the whole film, with No as the default. A negative resist is the exception, since without a mask nothing is developed.

Both callers, the photolithography observer and the process-composing helper, currently fill the dialog's material combo box with every known material. The existing flow test even asserts that item 0 has id 1, "every material, ascending". So the user scrolls past wafer silicon and unrelated films to reach a resist. The dialog's accept is the plain QDialog one. An OK with both mask slots empty develops the entire exposed film with no warning.

For the list, I'd rather not filter in each caller. One static on the dialog, films(), gives both callers the same list. It asks MaterialComboBox::compatibleWith for the photolithography descriptor's catalogue name, so the catalogue stays the single authority on what the step may touch. It then moves resists to the front with a stable_partition on a case-insensitive "resist" match in the name. Stability matters because the remaining films should keep the catalogue's order. The alternative is a hard-coded id list, but it would drift from the catalogue. Both callers switch to films(), and the flow test's assertion about item 0 has to go, since the first item is now a resist.

For the question, I override accept(). If both m_masks entries are empty and the selected film is a real one (id not 0), the dialog asks "No mask is applied: all of the exposed %1 will be developed. Continue?" using the combo's current text. The buttons are Yes and No, with No as the default. Any answer other than Yes returns without accepting, so the dialog stays open. The negative photoresist is skipped, because a missing mask leaves it whole and there is nothing to warn about. Checking in accept() instead of inside the callers means every path through OK gets the guard.

Edge cases: with id 0, meaning no selection, the dialog doesn't ask. A mask on either face, top or bottom, is enough to skip the question. The existing flow test selects Resist and accepts after masks were applied from the volume, so it should pass without a prompt. I still need to confirm that the masks seeded from the volume land in m_masks.

Tests should pin down the exact id order films() returns, with resists first and silicon absent. They should also drive the question with a modal helper. Answering No keeps the dialog Rejected, and the default button is No. Answering Yes accepts. Selecting the negative resist (id 12) accepts without a prompt. A dialog with a top mask applied from a written image accepts without a prompt.